The editor screen and the map search screen each turn a feature's alert state into a platform alert in their own way, and the two have drifted apart. The editor maps button roles to action styles and adds an OK or Cancel way out. Map search ignores whatever buttons its alert state carries and always shows a single OK that dismisses. Alerts should look and behave the same on every screen: button labels, roles and actions honoured, and the platform's own way out added consistently. That keeps future screens from copying, and then diverging from, the same logic.

Today `EditorController::showAlert` builds a `kit::ui::AlertController` from the alert's title and optional message. It walks `alert->buttons`, turns each into a `PresentationAction<Feature::Alert>` (presented with the button's action, or dismissed when there is none), and styles it through a local `styleOf` that maps `store::ButtonRole` to `AlertActionStyle`. It then adds a localized "OK" cancel action when there are no buttons, or a localized "CANCEL" when none of the buttons has the Cancel role. `MapSearchController::showAlert` repeats the title and message setup but only ever adds a fixed OK that sends `Dismissal::dismissed()`, so any buttons in its state are silently dropped. The cause is plain duplication: each controller owns its own copy of alert construction.

I want a single shared helper, templated on the alert action type, in a new header under Scenes. It takes the alert state and an answer callback receiving a `PresentationAction<Action>`, and returns the built controller. The editor's version becomes the body, since it is the complete one. For map search, instantiating it with `store::NoAlertAction` probably gives the same result as before when its alerts carry no buttons: the no-buttons branch still adds one OK that reports dismissal. I am keeping the screen-specific part in each controller rather than in the helper. That part covers the weak pointer back to the screen, clearing `alert_`, and sending to `store_`, because the cast target and the store differ per screen. The existing comment about the answer arriving after fade-out stays next to it. I could have moved only `styleOf` into a shared spot, but then the way-out rules would stay duplicated, and they are where the two screens already disagree.

A few cases need care. A button with no action must still dismiss. A list that already has a Cancel must not get a second one. An empty list gets exactly one OK. The helper has to compile for `NoAlertAction`, where a button action can probably never be present. Any other controllers with hand-rolled alerts probably need the same move, and that still needs a look.

Tests for the helper should cover several things: the mapping from role to style, that a missing button action yields dismissed, that OK is added only when the list is empty, and that CANCEL is added only when no Cancel role is present. They should also check that the callback receives the matching action.